When the desktop's mail composer fails, tessmar still reports success with 0, so the user gets no message and no explanation. A failed composer should count as no mail client: print the Norwegian "no mail program" notice and return -1. Attachments should also reach the composer as staged copies instead of their original paths.

Right now the hand-off starts xdg-email and never looks at how it exits. The test ComposerFailureStillCountsAsHandedOff even pins this down: a RecordingComposer that exits with status 1 still makes tessmar("/etc/hostname") return 0. handOffMessage appears to return nothing useful, so the caller cannot tell success from failure. I want the hand-off to return a status. A non-zero exit from the composer then goes the same way as having no client at all: "[Error] Finner ikke e-postprogram" on stderr and -1 back to the caller. I could give composer failure its own message, but to the user it makes no difference whether the composer is missing or would not take the mail.

Attachments will be staged as copies under the same name with the same bytes. That means the message helper in this test has to expect staged(attached) in place of the raw path. The renamed test should capture stderr and check the exact notice, the -1 return, and that the composer was still called exactly once. The mail-handoff tests should also check that the return value is 0 on success, and that the binding's client is cleared afterwards.